Several test fixtures (convert, config, cli, naming) each repeat the same three steps to set up a per-test output folder. The steps are to build the path from the suite area and the current test name, wipe it, and recreate it. This duplication should go, so that every suite gets its scratch folder the same way and any later change to how those folders are made happens in one place.

Today the Convert fixture's SetUp sets FDir to testpaths::outputDir("convert") joined with the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. The ConfigFile, Cli and UniqueName fixtures do the same, with only the area string changed. The logic is identical each time and lives inline, so a fix to it, such as a different naming rule or extra cleanup, would have to be copied into every fixture.

I'll add a small shared helper in its own header, ScratchFolder. It takes the area name and returns the prepared path, and FDir is assigned from its result. A base fixture class would also work, but these fixtures have different members and the call is one line, so a free helper disturbs less. The helper must keep the current behaviour exactly: the path is keyed on the current test's name and the folder is emptied before each test. Otherwise files left from an earlier run would leak into tests like UniqueName that check for existing files. After this, FOptions.OutputDir is still set from FDir, and the SharedPaths include probably stays for other uses.